Several test fixtures repeat the same long teardown: the arbiter, the news, the competitions, the manager count, the highscores, teams, players and the day counter are all reset by hand. Some also repeat the same code that records every bank booking and fixes every club's balance. A new suite for the periodic player and team jobs needs both again. I want one shared way to do each, so the fixtures stay short and stop drifting apart. Teams built by the shared test setup should also start with no home country, so the team jobs do not pick up a value left over from an earlier test.

The shared test header already builds teams and players and has Test_Aufraeumen, which frees players, clears Netz_Rolle and resets Aktuelles_Team. Everything else that a world test touches is reset by each fixture on its own. The transfer, arbiter and offers fixtures all run Richter_DeInit, News_Init, Wettbewerb_Free, Manager_Anzahl = 0, Highscore_Init, Test_Aufraeumen and Aktueller_Tag = 0 in the same order. The transfer fixture also keeps its own booking struct and vector, installs a booking observer and a balance query through Bank_Set_Buchung_Beobachter and Bank_Set_Kontostand_Abfrage, and removes both in TearDown.

I will move the teardown into one inline helper next to Test_Aufraeumen, keeping the same order. Before it runs I set Netz_Rolle to 2, since the comment I'm adding says a client keeps its manager records. I still need to confirm what role 2 means for the cleanup calls. Test_Aufraeumen sets the role back to 0 at the end.

For the bank, I add an inline vector of bookings and one inline balance that a capture-free lambda can reach. The helper clears the list and takes the balance every club reports. A second helper removes both hooks. The transfer test can then bind its buchungen name to the shared vector and keep its checks unchanged. The new jobs suite can sum bookings by team and category.

Test_Teams_Anlegen will set Team_Heimatland to 0xFFFF, which probably means "none". The header needs the bank, competition, manager, arbiter, highscore and news includes, plus vector. A test should check that the arbiter, offers and transfer fixtures still pass after the move, and that the new jobs suite sees its own bookings in the shared list, starting empty.